Every call to Preparar compiles the SQL text again. TComando finalizes its statement when it goes out of scope. The statements we run are small and fixed in the code, so compiling often costs more than executing, and hot paths pay that cost on every call. Repeated use of the same statement text should avoid recompiling. Behaviour must stay the same, including nested or concurrent use of one text.

Today TComando takes the raw sqlite3 handle, runs sqlite3_prepare_v2 in its constructor and calls sqlite3_finalize in its destructor. Nothing survives between uses of the same text. I want TSqlite to keep finished statements keyed by their SQL text. To do that, TComando has to hold a reference to its owning TSqlite and a copy of the text, not just the raw handle. TSqlite gets private Retirar and Devolver methods, with TComando as a friend, plus an unordered_map guarded by its own plain mutex. That mutex is separate from FTrava, because the existing recursive lock is for callers' transactions and is taken explicitly through Travar, so the cache cannot count on it being held. Preparar then passes *this instead of FDb.

A few edge cases matter. First, a statement is removed from the map while it is in use, so a nested TComando with the same text simply compiles its own. On return, if a copy is already stored, the extra one is finalized. Second, a returned statement must be reset and have its bindings cleared, so that a kept statement does not hold a read transaction open and the next user does not inherit old values. Third, the map needs a cap, set at 512 entries, in case some text turns out to be dynamic. Fourth, a failed prepare must not leave a half-made statement behind. Fifth, ~TSqlite must finalize everything stored before it closes the database. Tests should check four things: the same text reused gives correct results with fresh bindings, nested use of one text works, a transaction can commit after earlier reads, and the database closes cleanly.